The tool's eval command can hang for hours on a stream whose node loop has a huge iteration count, such as the 33554439 the fuzzer found. It can also run into loops whose count is known only while a frame plays. Eval should refuse these projects up front with a clear message that names the loop controller. Dump should keep working on them, and ordinary loops such as the production's 7-iteration relaxation loop must still evaluate.

Today eval loads the folder and goes straight into evaluateAtBeat for each beat. Nothing looks at how many times a node loop will iterate, so a stream from outside with a count near 2^31 keeps it busy indefinitely. The count lives on input 0 of the controller a member names through loopController. If that input is Unlinked, its constant value is the count. If it comes from a link or a system value, eval cannot know the count before the frame runs. I'll add a pass over the loaded graph that checks each member's controller: it must have at least one input, input 0 must be a constant, and its asInt value must be at most 4096. That constant goes in the header so the limit is documented next to the reason for it. Eval calls the check right after loadFolder and reports failures with the folder prefix. I'm putting it in eval rather than the loader so dump and build still accept such projects.

For edge cases, out-of-range or negative loopController indices and null nodes are skipped, and a negative count passes because it runs no iterations. The tests should cover 7, 4096, -5, 4097, the fuzzer's count, a linked count, a system count, and a controller with no inputs. Each refusal should be checked for the words of its message, and each accepted case should still produce a node 1 output.